Assembly spends too much time in per-token and per-line overhead: each token goes through an out-of-line scanner call, and each source read and listing line costs more than it should. These hot paths should get cheaper while tokens, listings and error messages stay exactly the same.

Today `Scanner::NextToken` lives in the source file and only checks whether `a_.state.pass_number` has changed. If it has, it resets `start_state_` to `kNormal`, so a string cut off at the end of a pass does not swallow the next pass's first line. Then it calls `Scan`. Paying a call for that check on every token is wasteful, so I want the function inline in the class. The header probably cannot see `Assembly`'s members, so instead of reaching through `a_` I keep a `const int16_t*` to the pass number, set once in the constructor. Because it points to the live field, it reads the current pass at every token, and the reset behaviour stays the same.

The same approach fits the related hot paths. `SourceStack::ReadSourceLine` goes inline, and the failure path moves out of line as a `[[noreturn]]` function. `Listing::List` writes short lines straight from its fields buffer and falls back to the string only when a line is cut or wrapped.

Tests should pin down four things:
- an unterminated string at the end of one pass still leaves the next pass starting in the normal state;
- line counts are unchanged;
- the "fgets()" failure message is unchanged;
- listing output is byte-identical for plain, truncated and wrapped lines.